Parameter pages have no way to declare a field bound to a worker qualification code. Such a field should decode its description, offer a lookup list, and check the code typed. When a qualification is refused, the user should see a warning and the field and its description should be cleared, so the user can still leave the field. Separately, the combined carico/intervento document field must report its check errors under its own routine name rather than under the shared document check.

Today CodeKind has only Document and Deposit. Each place that needs something per kind branches on the kind itself. ParameterPage::addCodeField hooks Validate only when the kind is Document. The declaration test keeps its own switch mapping a kind to its column kind and falls back to Number. Adding Qualification to every one of these branches would scatter the new kind across several files. So I am putting one behaviour entry per kind in code_field.cpp: its column kind, decode, lookup, and an optional validate. addCodeField then connects Validate whenever that entry has a check, and the test reads the column from the entry instead of its private switch. An unknown kind raises an error rather than silently mapping to a column.

The Qualification check differs from the document check. It never cancels. On a refused code it shows msg::QualificationRefused, empties the edit and blanks the description label if there is one. The document check stays cancelling, and it now takes its routine from a new validateRoutine on CodeFieldDef, defaulting to ControlloValiditaDoc when empty. TXT_CARINT sets that value to its own routine. The declaration test should pin down that every code field sits on the column kind its entry names. It still needs a look whether the record really has QualificationCode columns wherever qualification fields get declared.